When the screen's scale changes after the web engine has started, web pages keep drawing at the old scale and look blurry or wrong. Anything that depends on the screen's scale needs to learn when it changes, so pages can redraw sharply at the new scale.

Today UIScreen::setScale takes a scale only if it is finite, greater than zero and at most 8, and then stores it quietly. Nobody learns that it changed. The Chromium page sets its viewport once when it attaches and again when its size or fit mode changes. Its pixel scale is whatever the browser was launched with, so a later change to the screen's scale never reaches it. I want setScale to post UIScreenScaleDidChangeNotification through NSNotificationCenter's default center, with the screen (shared_from_this) as the sender. Posting a notification is better than having UIScreen call into the web engine directly, because it keeps UIScreen free of knowledge about who depends on it.

I only want to post on a real change. So I turn the check around and return early if the value is non-finite, not positive (the negated comparison also rejects NaN), above 8, or equal to the current scale_. Otherwise a repeated setScale would make pages recompute their viewport for nothing. On the page side, the page needs a handler that reapplies the viewport. Its destructor must remove itself as an observer, so a destroyed page is never called. I still need to check where the page registers that observer. Tests should pin down that the notification is posted once for a valid new scale, and never for an equal, zero, negative, NaN or over-8 scale. They should also check that the sender is the screen.